Topological numbering of circuit events gets very slow on large circuits. Each layer is found by rescanning every event in the all-events set, so the time grows roughly with the number of events times the number of layers. Deep circuits can stall for a long time before simulation starts. I want the numbering to take time roughly proportional to the size of the circuit. The results must not change: the same layer numbers on every event, the same pending sets left behind, and the same TopSortFailed fault when some events can never be numbered.

Today TopSort loops over SelectLayer(All, Level) and RemoveLayer(All, *Layer). Each pass scans the whole hAll set for unnumbered events whose pending set (Mul4) is empty and gives them the current Level. It then removes that layer from every pending set, and it stops when a layer comes back empty. CheckCount sums the layer sizes and is compared with Out(All).size(). Every layer costs a full sweep over all events and their pending sets, so a long dependency chain makes the whole thing quadratic.

I'll replace the rescans with a counting scheme. I index the members of hAll by handle through a vector sized from Circuit->LastHandle. For each event I count the pending members that are in hAll, and I record the reverse edges in a Waiting list. Numbering a layer then only decrements the counts of its waiters, and a waiter whose count reaches zero goes into the next layer. I considered making SelectLayer or RemoveLayer faster on their own, but the cost is in calling them once per layer, so the structure itself has to change.

The subtle part is matching the old semantics exactly. RemoveLayer only ever takes out events that belong to hAll. If an event's pending set holds anything outside hAll, it can never become empty, so the event must never be numbered. I mark such events as blocked by comparing Mul4->Count() with the in-hAll count. Events that already have a nonzero TopN are not "unnumbered", so they must not start or join a layer either. A cycle or a self-reference leaves a count that never hits zero, so CheckCount falls short of n and TopSortFailed is still raised. Keys outside the handle range are guarded by the h < Index.size() check. I'm assuming a pending set never holds the same key twice. If it can, the counts would still work out, but that should be checked.

The old code left the pending sets without the numbered events, and later code probably relies on that. So I collect the keys of numbered events, sort them once, and remove them from every member's Mul4 in one bulk pass. This uses a sorted-key deletion helper from SetEdits, which needs to exist there with that form. The deletion runs before the fault check, just as the old removals happened before the count comparison. SelectLayer and RemoveLayer may end up unused and should be checked for other callers.

Tests should compare against the old behaviour: the same TopN per event on a layered circuit, including events that wait on several earlier layers. An event with a pending member outside hAll should stay at zero and cause the fault. A cycle should fault with the numbered events gone from every pending set and the unnumbered ones still present. Events that are already numbered should be left as they are.